Several test files each carry their own copy of the same test support. One is a fork-with-watchdog runner, either as a private function or spelled out inline. Another is an account that belongs to no team group. The copies can drift apart. Tests that need to run a body as another account under a timeout should share one definition. The same goes for tests that need that outsider account.

Today a super-journal test file has its own WithinItsWait. It forks, arms an alarm of kWatchdogSeconds (60), runs the body through testing_support::RunAs, reaps with waitpid while retrying on EINTR, and flags a child ended by a signal as "still waiting". The journal-race test writes out that same fork, alarm and waitpid sequence inline. Two files each define kNoMember{1004, 1004, {1004}}. I am moving both into the shared dao_test header as inline definitions, so that every translation unit including the header gets one entity and no ODR trouble. The header now needs sys/wait.h, cerrno, cstdio and functional. The files that lose their copies can drop includes they no longer use and pull the names in with using-declarations. Keeping the 60 as a literal with a comment explaining it is simpler than exporting a constant.

One subtlety is in the journal-race test. It used to call SetBesideRaceForTest only inside the child. With the shared helper it must set the hook in the parent before forking. It then has to clear it with nullptr afterwards, or later tests would inherit it. The existing tests are what pin this down.